The tests no longer build on Windows. The charset test includes Linux-only headers and reads heap use through glibc's mallinfo2. The fetch test's "reset" responder calls setsockopt with SO_LINGER on the raw socket. We want the same tests to compile and run on Windows and Linux. They should keep checking that repeated decoding returns its memory and that a server can abort a connection with a reset.

Right now the test file includes <malloc.h> and <sys/socket.h> directly. The charset test takes mallinfo2().uordblks before 2000 decode-and-match rounds and expects the value afterwards to stay under before plus 64 KiB. The "reset" route sends a 100000-byte Content-Length header but only a short body, then sets SO_LINGER to {1, 0} on c.socket so that the close becomes a reset. Both of these calls are glibc/POSIX specifics. The test server code already has the socket plumbing, so I'd rather push both concerns into it. I'd keep one platform switch there and leave the test file free of any platform headers.

For the heap reading, I'll add a free function declared in the test server header. On Linux it returns mallinfo2().uordblks. On Windows it walks the process heap under HeapLock and sums the cbData of the busy entries. The unit stays bytes, and the 64 KiB margin and the before/after comparison stay the same. The linger call becomes a Connection method. It needs the const char* cast that Winsock expects, which also compiles on POSIX. The server side also needs WSAStartup, closesocket, WSAPoll, an int-sized send length, and a cast on socket(). What the tests should pin down stays unchanged: the memory growth stays below the bound, and the reset case still yields empty text.